The database wrapper decides in two places, the busy handler and the retry loop for statements SQLite will not hand to it, whether a statement blocked on a lock keeps waiting. Each place has its own copy of that policy, so they can drift apart. One shared decision is wanted, so both paths always agree.

Right now `waitForLock` switches on `lockWait()`. On GiveUp it returns 0, on PastTimeOut it moves `lockWaitStart_` to now, and on UpToTimeOut it gives up once `busyTimeout_` has passed. `runToEnd` does the same job again with a deadline variable. The two are equivalent only by care. I will put the decision in one const member, `waitsOn(since)`. It calls the hook, or defaults to UpToTimeOut. It returns false for GiveUp. For PastTimeOut it resets `since` to now and returns true. Otherwise it returns whether `now - since` is still under the time-out. The handler passes `lockWaitStart_` and the loop passes a local `since`, so the reference parameter serves both. `lockWait()` goes away with it, and I still need to check that nothing else calls it.

The bounds must stay as they are. The handler gives up at `>=` the time-out, and the loop gave up at `now >= deadline`, so continuing on a strict `<` keeps both. Tests should pin down three cases on both paths. A GiveUp hook returns busy at once. A PastTimeOut hook keeps waiting past the busy time-out. The default gives up after about the time-out.